The block search is slower than it should be on large example grids. Each block draws its candidates at random, then scores them in the order they were drawn, so consecutive scores read rows scattered across the whole example and most of them miss the cache. I want the search to spend less time waiting on memory. The result must stay exactly the same: the same random draws, the same candidates, and the same winner, which is the first candidate with the smallest score in draw order. A score that is not a number must still never win.

Today `searchBlock` works in batches of `candidatesPerBatch` (512). For each batch it draws the candidates from `stream`, row first and then column, through `drawStart`. It passes them to `scorer.scoreAll` and folds the scores into `winner` at once. NaN scores are skipped, and a strictly smaller score is needed to replace the current winner, so the first of equal scores in draw order wins. The draws are uniform over the example, so neighbouring candidates in a batch land on unrelated rows. Scoring a block reads a rectangle of example rows for every candidate. With the sums now probably taken by reading the heights directly in the common case, far more of those reads go to the example itself. Random row order means poor cache reuse.

The fix is to score the candidates grouped by their first row, so that candidates sharing rows run back to back. Sorting only within a batch of 512 would help little, because a batch spans the whole example. So I draw every candidate up front into a vector, in the same order and from the same stream calls as before. That keeps the random sequence unchanged. A new `rowOrder` builds a permutation of indices sorted by `y`. It is a counting sort over `rows + 1` buckets, so it is linear and stable, and equal rows keep their draw order. A comparison sort would work too, but the key range is the example height and is known, so counting is cheaper and stability comes free.

Scoring still goes in batches of `candidatesPerBatch` so the cancel check stays frequent. Each batch gathers its candidates through the permutation into a fixed buffer and calls `scoreAll`, then scatters the scores back into a draw-order `scores` vector. Only once everything is scored do I walk `scores` in draw order, applying the same NaN skip and strict comparison. That is what keeps the winner identical. Choosing the winner during the row-ordered pass would make ties depend on row order instead of draw order.

There are edge cases. The counting sort relies on every `y` being in `[0, rows)`, where rows is `data.example.size()`. `drawStart` should only return starts within the range derived from the example, but I want to confirm that bound for the row table. A candidate count that is not a multiple of 512 is handled by the `std::min` on the last batch, and a count of zero leaves the candidates, order and scores vectors empty. Cancellation changes, though. The winner is now picked only after all scoring, so a cancelled search returns an empty `winner` where it used to return the best so far. Also, all draws happen before the first cancel check. The callers' handling of a cancelled block still needs a look.

The fixed stack arrays stay as the batch buffers, and three heap vectors of `candidateCount` entries per block join them: candidates, order and scores. That cost is small next to the scoring, but it is allocations per block. The comment on `candidatesPerBatch` no longer describes drawing, so it should speak only of scoring.

Tests should pin down that the winner is unchanged. That means the same position and error as a plain draw-order search over the same seed. It should hold for candidate counts below, equal to and above 512, including one that is not a multiple of it. Ties between candidates on different rows must resolve to the earlier draw, and NaN scores must never win. A test of the cancelled path should record what it now returns.